Formatting across the Windows sources is inconsistent with the project's clang-format style. Short if-bodies are split onto their own lines, one-line function bodies stay on one line, and long calls wrap at a wider column. The code should be reformatted to match the style so diffs stay clean. Behaviour must not change.

In MessageBoxNotice::present, the MB_TASKMODAL check puts its body on a separate line. The MessageBoxW call also breaks after the caption argument, so flags sits alone on the continuation line. That layout comes from a wider column limit and from a rule against short single-line ifs. The other sources show the same mismatch: a brace-on-same-line one-liner for findMain and the w() helpers, split short ifs in wmain and the MainWindow destructor, and long wraps in hex and buildPopup. All of these need the same treatment so the style rules apply consistently. Running the formatter over every file is better than editing by hand.

This is whitespace-only. The owner selection, the nullptr caption fallback and the answer mapping stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a build confirms that the code still compiles.